The header for the Sadovsky table file does not follow the project's formatting style. Pointer and reference markers sit against the type, and trailing comments are column-aligned. The other sources are being brought to the same layout, and this file should match them so diffs and reviews stay consistent. Behaviour must not change.

Right now the SadovskyTableFile header writes `const QVector<SadovskySample>& rows`, `const QString& path` and `const char* const HeaderLine`, so the `&` and `*` bind to the type. The comments after the Status enumerators are padded with extra spaces into a column. The matching source file, the dialog files and the picture-saving header are being reformatted at the same time. After that they put `&` and `*` against the name, use a single space before a trailing comment, mark closing namespace braces, and wrap at a longer line. Leaving this header alone would make it the one file out of step.

The work is whitespace only. The enumerators keep their order and names, Status still defaults to Unreadable, and the declarations of format, parse, save, load and HeaderLine keep their signatures, so callers and the definitions in the source still match. No new test is needed. The existing parse and format tests, if there are any, should build and pass unchanged. A build that still links HeaderLine confirms the declaration and the definition agree.